The virtual memory stream test that checks a swap file which cannot be created still depends on POSIX: it saves and restores TMPDIR with getenv, setenv and unsetenv. On Windows that does not build, and it would not move the temporary folder anyway. The test should build and mean the same on every host, and it should still put back the caller's environment afterwards.

Today ASwapFileThatCannotBeMadeIsReported reads TMPDIR, keeps a copy, calls ::setenv to point it at Drive.Host("NoSuchFolder"), and resets or unsets it by hand after the try/catch. That has two problems. First, setenv and unsetenv are POSIX only, and on Windows GetTempPath reads TMP first, not TMPDIR. Second, the cleanup is skipped when something other than EAbVMSErrorOpenSwap escapes, so the environment could stay changed for later tests. The test support header now has TScopedVariable and kTempFolderVariable, which names the right variable per host. On the Windows side it is "TMP", and I assume the POSIX side defines it as TMPDIR, which I still need to check. Using these fixes both problems: the restore runs in a destructor.

Nothing else in this test changes. SetSwapDir("C:\\NoSuchFolder") stays as it is. The test must still catch EAbVMSErrorOpenSwap, check ErrorCode 202, and check that the message starts with "VMS: Cannot open swap file ". Other tests that change TMPDIR by hand probably need the same treatment.